The FM operator class exposes too much. The chip front end has to unpack every operator register byte itself and spread the fields over six setters. It also has to choose between setting and latching the total level depending on CSM mode, and it drives key-off by reaching into individual operators. On top of that, the operator publishes a long list of inspection getters and its timing constants publicly, only so the channel's renderer can read its phase and output.

I want the operator to take a register group and its raw data byte, with CSM handling decided inside. The channel should own key writes including the CSM rule. The operator's internals should be visible only to the channel that runs it. The goal is one place that knows the register layout and a much narrower public surface.

Today FmOperator has SetDetuneMultiple, SetTotalLevel, LatchTotalLevel, SetKeyScaleAttack, SetDecayAm, SetSustainRateDt2 and SetSustainRelease. Each takes fields already split out of the register byte. OpmChip::WriteOperator decodes address >> 5 into one of those calls, shifting data >> 4 or data >> 6 as needed. In CSM mode it calls LatchTotalLevel instead of SetTotalLevel. Group 7 is reached through the switch's default case. The bit layout therefore lives in the chip while the masking lives in the operator, and both have to agree.

I'll replace the setters with one Write(group, data, csm) that does the whole decode per group. It will do DT1/MUL for group 2, TL for 3, KS/AR for 4, AM/D1R for 5, DT2/D2R for 6 and D1L/RR for 7. Each field stays masked exactly as before, so a stray high bit can't leak in. One subtle case: the old LatchTotalLevel set only tl_next_ and did not mark the operator dirty. So when csm is true, group 3 stores tl_next_ and returns before dirty_ is set, because there is nothing new to derive until the next attack. Any group outside 2..7 returns without touching dirty_, instead of silently falling into the sustain/release write as the old default did.

Key handling moves the same way. The chip currently calls SetKeyMask when not in CSM. Otherwise it loops over operators and only keys off. FmChannel::WriteKeys(mask, csm) absorbs that rule: a clear bit keys off, and a set bit keys on only when csm is false. Timer A's CSM overflow must still force key-off then key-on, so it passes csm=false for masks 0 and 15. The chip's WriteKeys and WriteOperator shrink to single forwarding calls. The channel gets a WriteOperator taking the operator index, the group, the data byte and the csm flag.

To tighten the surface, I'm dropping the inspection getters and the FmOperatorProbe friend. kEnvTimerPeriod, kOffLevel and kMaxLevel move into the private section together with ClearHistory and the span helpers. FmChannel becomes a friend because its Refresh, Load, RenderSpanOf and RenderBlock read phase_, output_, prev_output_, phase_inc_, lfo_sens_, am_enable_ and env_state_. Those call sites switch to the members directly. I considered keeping a small set of getters for the channel alone. But the channel is the only real consumer and runs the per-sample path tightly coupled to the operator, so friendship is the honest relationship. Relatedly, FmChannel's kActive and kUsesLfo move out to namespace-level kFmChannelActive and kFmChannelUsesLfo, and Refresh uses those.

Removing the getters and probe will break the unit tests that inspected envelope state through them. Those tests probably need to move to observing behaviour via Save, or output, or go through the channel. Other users of the old setters or SetKeyMask also need a search.

Tests should pin down several things. Each group decodes its fields from the raw byte, for example a group 2 byte with DT1 in bits 4-6 and MUL in the low nibble. A CSM TL write changes tl_next_ but not the active level until the next attack. A non-CSM TL write takes effect at once. WriteKeys with csm true and a set bit leaves a keyed-off operator off, while a clear bit still keys off. The CSM timer overflow still retriggers all four operators of every channel. An out-of-range group is ignored.